The benchmark always times every mechanism type in turn. That makes it slow when I only care about one scene, for example while tuning a single builder or taking pictures of it. I want a way to ask the bench for one type only, named as "--scene T" on the command line, and have the rest of the run behave as before. The start-up line should also report how long the first scene took to build, not just when it was ready, because the two times say different things.

Right now main reads the arguments only for "--shots", starts the bench, picks the first type that has a Build, selects it, and keeps only the second half of the pair Select returns, printing it as "ready". Then the loop walks every type from 1 to MechTypeCount and skips only those with no Build. There is no way to narrow the run short of editing the code.

I'll look up "--scene" the same way "--shots" is found. When it is present and followed by another argument, I'll parse that with toInt; otherwise the value stays 0, which means "all types". A non-numeric value also parses to 0, so it falls back to the full run, which seems acceptable. In the loop I'll skip any type that differs from the requested one when a type was requested. I'm filtering the loop instead of changing which scene is chosen as the first one. That keeps the start-up timing measured the same way whatever is asked for. A type outside 1..MechTypeCount, or one without a Build, simply yields an empty table. I'll keep the whole pair from the first Select and print both the build time and the ready time.

The header comment should mention the new option. It should also say that "--shots" pictures come from the first scene timed. I'll need to check that the shots code really uses the filtered scene, or make it do so. To check the change, run with "--scene N" and confirm that exactly one row appears. Then run without the option and confirm every buildable type still appears.